The command-line tool can only run the main window's profiling "Instrument" and "Clean" over a project. The window's second instrument command, which prepares a program for the post-mortem review, has no command-line form. So a terminal user or a CI job cannot produce a build that writes every thread's call stack to the .pmr file when an exception escapes. I want a `korvantis-cli postmortem PROJECT.dpr` command that takes the profile options that make sense here, adds a `--trace` option for console start and end lines, has its own help text, and uses the same exit statuses.

The project command today knows two modes. The label used in messages is "clean" or "profile", chosen only by whether the mode is Cleaning. Every instrumentation option is guarded by a single `profiling` flag. The missing-PROFILE-symbol warning, the check that the runtime libraries exist in the support directory, and the backup question all fire only when the mode equals Profiling. A third mode would fall on the cleaning side of every one of these tests but the label's. It would get no runtime check and no backup question, and it would be labelled "profile".

The run engine is gaining a PostMortem value in RunMode. Its Run constructor forces the postMortem flag and initialization/finalization probing on for that mode. It clears postMortem and traceLines for the other modes. So the CLI only has to pass the mode and the user's choices through. I'll route the new command through RunProjectCommand and not write a second parser. Version, config, platform, runtime directory, quiet, dates, write-protected files, packages, multi-DLL and libpath all mean the same thing for both instrumenting commands, and one parser keeps them in step. A thin RunPostMortemCommand wrapper sits beside RunProfileCommand and RunCleanCommand. The caller that dispatches subcommand words, and the header that declares the wrappers, still need a look so that "postmortem" reaches it.

The options need sorting by what each mode accepts. I'll add an `instrumenting` flag (not cleaning) for the options both instrumenting modes share: --local-procedures, --assembler and --threads. --trace goes under a `postMortem` flag. --init-final stays profiling-only, because the post-mortem run always probes the unit sections and the switch would do nothing. --permit-optim, --inherited and --main-thread-only also stay profiling-only, since they concern timing and counting. In every place where "== Profiling" really means "instrumenting", it becomes "!= Cleaning". That covers the PROFILE-symbol warning, the runtime-file check and the backup question. Both instrumenting commands need the runtime beside the program and a build with PROFILE defined.

The message label becomes a three-way choice so warnings and "not started" say "postmortem". --help picks a new help text. That text lists the shared options and notes that asm bodies are listed but not probed in this mode. It documents --local-procedures, --threads and --trace. It says that VCL programs use Brevantu for the console output, which matches the engine copying Brevantu.pas only when trace lines are on. It states the same exit statuses as profile. I'll also update the header comment at the top of the file to name the new command.

For edge cases: --trace given to profile or clean doesn't match its guarded branch. It should fall through to whatever the parser does with unknown options, probably the usage error. Even if it got through, the engine clears traceLines outside post mortem. The same applies to --init-final under postmortem. --local-procedures and --threads now reach the run in post-mortem mode, and --assembler is accepted there too. The postMortem and instrumenting flags are computed inside the argument loop next to `profiling`. That is harmless, since they depend only on the mode.

Tests should pin down several things. `postmortem --help` prints the new text and exits 0, and `profile --help` and `clean --help` are unchanged. `profile --trace` and `postmortem --init-final` are refused with exit status 2. `postmortem --threads --local-procedures --assembler` is accepted. A postmortem run without the runtime files or without the PROFILE symbol warns under the "postmortem" label. Declining the backup question ends with "not started" and status 2. The engine-side golden and round-trip tests already cover the instrumented text itself.